Placing the fields of a record does a runtime type cast for every field to decide whether it is a text-like field or a boolean field. Loading a large database places every field of every record, so this check adds avoidable cost. The field kind is already known, so placement should rely on it without changing behaviour.

Today TElement_Record::Place creates each field element through field.Class->CreatePart. It then asks dynamic_cast whether the element is a TCustomRecordTextField or a TRecordBooleanField. It uses the result to set the load default: text for text-like fields other than date-time, and the checked state for booleans. The plan node already carries field.Kind, and the class is chosen from that kind, probably through RecordFieldClassOf. So the cast only rediscovers something we already know. I could walk the class chain with ClassType().InheritsFrom, as the expand-button lookup elsewhere now does. Here, though, the kind is exact and cheaper still. I treat rfkText, rfkNumber and rfkDateTime as text fields and rfkBoolean as a boolean, and use static_cast for each. Every other kind gets null pointers, as the failed casts gave before.

The risk is that the kind-to-class mapping drifts. If RecordFieldClassOf ever gives a kind a class that does not match, static_cast is undefined behaviour where dynamic_cast would have returned null. I should check that mapping and leave a comment tying the two together. The date-time exclusion for SetLoadDefault stays as it is. A test should place one record with one field of each kind. It should check that text and number fields get their DefaultText, that a boolean gets DefaultChecked, that date-time gets no text default, and that other kinds are untouched.